The menu bar's open actions (joining a session, opening a space, opening a For You notification) can act in the wrong organisation if the user switches organisation while the main window is being brought forward. Each action should act in the organisation that was shown when the user clicked. After an organisation switch, the lists kept from the old organisation should be dropped rather than lingering. Otherwise stale items get mixed in or actions land in the wrong workspace.

Right now `joinSession`, `openSpace` and `openForYouNotification` are coroutines that first await the main window coming forward, and in the `openSpace` case may also wait for the user to confirm leaving a call. They probably read the current organisation only after that suspension. If `adoptOrganization` runs in the meantime because the user switched organisation, the join, the open, or the mark-as-read goes to the new organisation rather than the one the item belonged to. Also, `adoptOrganization` only starts a new generation when the id changes. `isCurrent` stops old work from publishing, but the lists already held from the previous organisation are probably still there until fresh data arrives.

I plan to capture the organisation id and slug at the point the action is asked for and carry them through the awaits. For the For You case, the detached mark-read task should use the organisation from when it was opened. I prefer that to checking `isCurrent` and abandoning the action, because the user clearly meant the item they clicked. In `adoptOrganization`, clearing the cached lists on change fits the new generation. The header comments need to say all of this. Tests should switch organisation during the open wait and check that the slug and org used are the original ones, that mark-read targets the original org, and that the lists are empty right after a switch.